This source file and several neighbours do not follow the project's agreed formatting. Statements run past the column limit, and the include block keeps the file's own header apart from the rest instead of one sorted group. I want the file reformatted to the shared style so that a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Today readTextFile opens the file with a CreateFileA call whose arguments spill far past the column limit. The size check ends in an expression combining content.empty() with a ReadFile call and a byte-count comparison, and it is just as long. The file also puts its own header, "platform/textfile.h", alone at the top with a blank line after it. The configured style instead sorts these includes as one alphabetical block, so that header belongs between os_error.h and winapi.h. None of this is a bug. It is drift between how the code was written and how the formatter now lays it out, and other files in the tree (tests, log handling, benchmarks) have the same wrapping drift, with include-order drift in the benchmarks.

I will run the formatter rather than wrap lines by hand. That way every file ends up in the form the tool will reproduce, and the check stays clean. The token sequence must not change. CreateFileA keeps the same share flags, security attributes, disposition and attributes. The ok expression keeps its short-circuit on an empty string and its read == content.size() comparison. The one real risk is the include reorder: textfile.h no longer comes first, so it no longer proves it is self-contained. That probably still needs a look elsewhere. No new behavioural test is needed. The existing readTextFile tests should pass unchanged, and the formatter check should report nothing to change.